The WebAssembly binding files each carry their own copy of the same chores: building a JavaScript array by pushing elements one at a time, turning a list of counts or probabilities into an array of numbers, and building a line-segment object. These copies vary slightly from file to file, and the variation is easy to get wrong. The bindings should share one way of producing these JavaScript values so the page always gets the same shapes, and each binding reads as what it returns.

In this file, a local countList turns a ColumnCounts into a JS array by pushing each count as a double. notes() pushes each note string into a fresh val::array(). ladders() nests two such loops: one per pooled ladder, and one per file share inside it, which it builds into perFile. Other binding files repeat the pattern. There is a templated columnList, a segmentObject, hand-written loops for events, rungs and path, and a loop for the help lines. Every one of them but segmentObject is val::array() followed by push in a loop. I want a shared header, included from every binding, with a generic jsArray that takes a range and a per-element function, and a numberArray that casts to double. segmentObject probably moves into it too. A shared header fits better than a macro or a per-file template, because the helpers cross several files and need nothing local to any one of them.

The object shapes must not change. Each ladder still gets rungs, start, counts, experiments and perFile, and each perFile entry still gets name, counts and experiments. In the per-file lambda I use file.first and file.second instead of the structured binding. jsArray may also receive a temporary, since poolByLadder(files_) returns by value, so jsArray has to accept an rvalue range. numberArray has to keep casting uint64 counts to double, as countList did. Empty lists should still yield an empty array. A test should pin down the exact keys, the order, and the numeric values the page receives from notes() and ladders().